The C++ sources and tests do not share one formatting style. Some lines run well past the column width the rest of the code keeps to. Long conditions put the operator at the start of the continuation line in some places and at the end in others. Constructor initializer lists and short bodies are laid out differently from file to file. This makes reviews noisier and invites churn whenever someone reformats by hand. I want the whole tree, including the Stunnel tests, to follow one formatting style, with no change in behaviour.

The Stunnel test file has several statements that are longer than the column width used elsewhere. These include the `QVERIFY` around `file.setPermissions` with the three owner flags, the range-for over the `pids`, `config-seen` and `gate` names, the `QCOMPARE` of `Stunnel::configFilePath()` against the shared data folder, and the `log.contains` check for the "Process finished" message. The other files have the same problem, along with mixed placement of binary operators and constructor initializer lists spread over several lines. The cause is not a logic bug. No single style has been applied everywhere, so each file ended up with whatever its author wrote.

I would rather run the formatter over the whole project in one pass than touch up individual lines by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible and easy to check. In this file the only effect should be line wrapping. Each long call breaks after its opening parenthesis or after a comma, and the continuation lines are indented to match. No tokens change.

The edge case that matters is string literals. Several assertions compare exact log text, such as "Stunnel: Process finished with exit code '0' and status '0'", and the expected config lines. Those literals must stay whole, so only the surrounding call is wrapped. I still need to confirm that no literal gets split into adjacent pieces. The source files that produce the log text, such as `Stunnel::onFinished`, are reformatted in the same pass and also have to keep their message text unchanged. The test for this work is simply that the existing suite still passes. It would probably also be worth running the formatter a second time to confirm it reports nothing left to change.